The chart control accepts any int as a margin and any int as a size. With margins near INT_MAX or INT_MIN, sums such as L + R + S + 80 in SetBounds overflow, and so does other arithmetic on the frame during painting, mapping, crosshairs and mouse handling. The result is undefined behaviour and nonsense geometry. Setting extreme margins, extreme axis offsets or a huge width should instead leave the control sane. Margins and sizes should be held to sensible limits, and documented as such, so that sums over the frame cannot overflow.

Today SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom store the value straight into FFrame and then call marginsChanged. SetBounds raises AHeight to at least T + B + S + kMinDataHeight and AWidth to at least L + R + S + kMinDataWidth, and it does that sum in int. Two margins at INT_MAX overflow that sum before std::max is even reached. Nothing caps the size either, so an AWidth of INT_MAX goes through and later feeds W - R - S and similar terms.

My plan is to clamp each margin to ±TChartFrame::MaxMargin (32767). The frame comment explains why this is enough: items are drawn within ±30000, so a margin outside the 16-bit range would place no item anyway. For SetBounds I'll compute the minimum in 64 bits by starting the sum from 0LL. I'll raise the size to that minimum and then cap it at MaxFrameSize (1 << 24). That cap is well beyond any window, and it is small enough that W plus a few clamped margins still fits in an int. Clamping only inside SetBounds would not help, because the margins also reach painting through other paths. So the clamp goes at the setters, where every path starts. The scale-position code needs the same care, since ScalePos is a free 32-bit value. It will be summed in 64 bits and passed through ClampPixel.

Tests should first check the limits themselves. INT_MAX clamps to 32767 and INT_MIN to −32767. SetBounds with a width of INT_MAX gives 1 << 24 and leaves the height at 300. They should also run every side pair with extreme margins and extreme scale positions through ShowGraf, Paint, MouseMove, R2M and M2R. In those runs, the data-area extent across the clamped axis should be zero when both margins are positive, and the extent along the other axis should stay fixed.